When the station run window asks for a plan, the open dialog should start at the last plan if that file still exists. Failing that, it should start in the production folder, but only when that folder exists. When neither is there, the dialog should open at the dialog's own default location instead of pointing at a path that isn't there.

ShowStationWindow reads the last station plan path from the options under kOptionStationPlan. If that path is non-empty and QFileInfo::exists says it is there, it becomes startAt. In every other case startAt falls back to the production folder, where.folder, converted through Utf8FromPath. Nothing checks whether that folder exists. A fresh machine, or a folder that has been moved, hands the open dialog a missing directory. That folder is probably also empty when the production folder is unset.

I'll keep the last-plan test exactly as it is. I'll compute the folder string once and only use it when QFileInfo(folder).isDir() is true. Otherwise startAt is an empty QString, so the picker picks its own place. I use isDir rather than exists so a path that names a file is not taken as a folder. A test could pin down all three outcomes: a remembered plan that still exists, a missing plan with a real folder, and neither being present giving an empty start.